The test sources don't match the project's formatting conventions. Include directives and using-declarations aren't in alphabetical order. Some long calls run past the column limit. Where a condition wraps, the || operator sits at the start of the next line instead of trailing the previous one. This makes formatter runs noisy and mixes unrelated reformatting into real changes. The test files, starting with the file stream tests and the FTP session tests, should be brought into line with the formatter's output. Behaviour must not change.

The file stream test file is out of step with the formatter in three ways. It includes TestData.h before MemoryConnection.h. It declares the using for pattern before the one for MemoryConnection. In the copy helper, the two OpenStream calls are joined by a leading ||. Several statements are also longer than the limit: the QVERIFY calls that open the "above" and "below" streams with block sizes 65537 and 512, and the QCOMPARE of the copy result against {1024, 1024, 1024, -1}. None of this is a bug. It is purely layout, so any fix has to leave every token and its meaning alone.

I could hand-edit only the lines that break the conventions. Running the formatter over the file is better, because otherwise the next run will reintroduce a diff. That means sorting the includes within their block. TestMain.h stays last, since it already sorts after TestData.h. It also means sorting the using-declarations alphabetically, moving || to the end of the wrapped line, and breaking long calls the way the formatter chooses. Sometimes it wraps after an argument and aligns the next one under the open paren. Sometimes it breaks right after QVERIFY( and indents the whole call.

Reordering includes is safe only if the headers are self-contained. MemoryConnection.h and TestData.h should not depend on each other's order, but I should confirm that by building. The using-declarations are independent, so their order doesn't matter. The FTP session test has the same problem: its TestData.h include and its pattern/utcMinute usings are out of order relative to FtpServer and TreeFixture. It gets the same treatment. Other test files probably need it too and are worth checking.

No new test is needed, because the assertions themselves are unchanged. The check is that the suite still builds and passes. That includes the BufferSize comparisons of 1024 and 512, and the disk-full case, which expects FileStreamError and the old file contents to be preserved. A second formatter pass should produce no further changes.